Pressing Tab in the dialogs jumps around the screen, for example from an input field straight to "Cerrar" or "Salir" and past the fields in between. Tab should follow reading order, each input before the button that uses it. The layout tests must still check every control.

Today the layout test CadaControlEnSuSitio walks dlg->GetChildren() beside kControles, pairing them by position. It asserts w->GetId() == c.id as "creation order" and then checks name, class and position. Once controls are moved in the tab order, the children list no longer follows creation order, because the toolkit keeps it in keyboard order. So this test and its siblings in the other dialogs would fail even though every control sits exactly where it should. The test is really about placement, not sequence.

So I loop over kControles and look up each control with dlg->FindWindow(c.id). I use ASSERT_NE against nullptr so a missing id stops cleanly instead of dereferencing null. The size check on the children stays, so extra or missing windows are still caught. The sequence itself gets its own test through OrdenTab, which compares the keyboard order with an explicit expected list.